In the sheet string collection code, the map from each distinct text to its number is spelled out in full, template arguments and all, in more than one place. It is hard to read, and the copies could drift apart. I want one named type for this mapping, with a short note on what it holds, used in every place that needs it.

collect_sheet_strings builds a map from text to a uint32_t index in two places: the sheet-wide `seen` map and the per-run `local` map inside the tbb::parallel_for body. Both are written as boost::unordered_flat_map<std::string_view, uint32_t, TextHash, TextEqual>. The file already has a TextSet alias built on the same TextHash and TextEqual, so a sibling alias next to it fits the existing style. It also makes it plain that the two maps have the same type, which matters because the local results are probably merged into `seen`.

I will declare TextIndex next to TextSet and add a comment saying it holds each distinct text and its number in order of first occurrence. Then both declarations use it. This is a rename only. The hash, equality, key and value types stay the same, as do the reserve calls and the parallel loop, so behaviour does not change. The existing tests for collect_sheet_strings should pass unchanged, and there is nothing new to pin down. I still need to look for any other uses of the long form in this file.